When a stop signal ends the program while a handler is in the middle of a send, the interrupted send surfaces as an error and an error box pops up. The program is already shutting down and reports that itself, so no box should appear in that case. Genuine handler errors must still show the box.

Today every handler that a signal starts, and every handler passed to runHandler (close events), runs through runGuarded with the session's MessageSink. runGuarded turns whatever the handler throws into an error box. A send that a stop signal cuts short probably throws SendInterrupted, so it lands there like any real failure. The result is a confusing box during shutdown, which already explains itself.

I want to keep runGuarded as it is, because other callers may rely on it reporting everything. So I'm adding a private static runGuardedHandler next to it. It wraps the handler in a try that swallows only SendInterrupted and then hands the wrapper to runGuarded. Both the signal-connected lambda and runHandler switch over to it. Any other exception still reaches runGuarded and shows a box. A test should check two things. First, a handler that throws SendInterrupted produces no message on the sink. Second, a handler that throws a different error still produces one.